The guest bot thread and the `правка` command build their workshop from the folder paths alone. Because of that, the fal queue and the ledger stamping never get the daemon's clock and cannot be paced or stamped by the shared clock the rest of the service uses. Guest jobs and edits should run on the same clock as everything else. That matters for consistent timing, and it lets tests drive time deterministically.

Today `guest_bot`, `guest_setup` and `workshop` all take `dedivu_duze::context::Paths`, and the daemon's detached "гостевой-бот" lambda captures only `d.context.paths`. `workshop` builds the fal queue from `paths.state` and `net::fal_queue()`, and it fills `m.text` with no clock at all. So nothing in this path can see the clock that the daemon passes to other tasks. The fix is to hand over the whole `Context`, which probably already carries both `paths` and `clock`. An extra clock parameter next to `Paths` would also work, but then every caller would have to thread two things that belong together. That includes `правка` as well as the test.

In the implementation I bind `const auto& paths = context.paths` so the existing body barely changes. I pass `context.clock` into `fal::queue` and set `m.text.clock = &context.clock`. That pointer points into the `Context` I am given. `guest_bot` takes its `Context` by value and keeps it alive for the whole life of the thread, and `правка` holds its context for the whole call, so the pointer stays valid. Still, callers that pass a temporary need a look. The daemon lambda must capture `d.context` by copy. The `правка` declaration and definition switch to `Context`, and the setup test calls `guest_setup(context, {})`. A test should check that the endpoint still comes from the environment and the `последняя-правка` folder from the context's paths. Ideally it should also check that the workshop's text clock points at the context's clock.